The editor's central state object has become a flat grab-bag. The open document, the loaded ring's coordinates, the edit overlays and the canvas geometry all sit side by side. Headers for editing behaviour also live under the view folder. The rest of the project is being regrouped: document data belongs to the document, and handles and edge lines belong to edit mode. The tests for editing a vertex in a zoomed view must follow that grouping. They must keep proving the same behaviour: only the dragged vertex's line changes on save, and handles track the view.

This test drives the whole flow. It opens the Germany outline with all ring numbers held and checks that the ring has more vertices than kMaxEditableVertices. It saves a baseline, zooms until few enough vertices are in view, drags one handle, saves again and diffs the two files line by line. Today it reaches straight into the flat state. It uses state.holdRingNumbers, state.doc.ringLon and ringLat, state.doc.lastPoint and state.overlays.handles. It calls canvasArea(state) and saveDocumentTo(state, path). All of these are moving elsewhere in the project.

The need comes from regrouping the state. The open document now splits its parsed content (title, rings) from the currently loaded ring. The loaded ring carries lon, lat, lastPoint and its index. The flag for holding all ring numbers is a document concern, so it moves under doc. The handle and edge-line overlays only exist in edit mode, so they move under edit. Canvas size is its own piece, so canvasArea should take just the canvas part. Saving should need only the document and the platform it writes through, not the whole State. The editing headers for HandlesInView and ViewCommands move from view to editing. Unless this test is updated it stops compiling.

I could keep the old names working through reference aliases or forwarding overloads on State, and leave the tests untouched. That would hide the very coupling the regrouping is meant to expose. Tests would then keep asserting against a shape the production code no longer has. I prefer to rewrite the accesses to their new homes. The test then documents where each piece lives: the loaded ring's longitudes under doc.loaded, the handles under edit.overlays, saving through doc and platform. The other test files get the same treatment, so the suite stays consistent.

The assertions must not drift in meaning. The element-wise comparison must still run over the loaded ring's longitude vector, skipping only kVertex. The handle count must still equal inView exactly. Setting the hold flag has to happen before openPolyFile, as now, or the held ring numbering would not apply to the load. The fixture checks platform.last() for kTooManyNodes while saving goes through state.platform. I expect those to be the same object, but that needs a check in the fixture. Otherwise the message assertion could be checking a different platform from the one saving writes through. The where() helper must compute canvas points from the same area numbers as before, now read from state.canvas.

Beyond this file, the other tests follow the same pattern. The fuzz-style test reads the title through doc.content, and the editing test reads handle positions through edit.overlays. The canvas-drag code moves its edge lines and markers under edit.overlays, using doc.loaded.lastPoint for the following edge. I still need to confirm that every remaining user of the old flat fields is migrated. That includes forEachLoadedVertex, which now takes content and loaded separately, and the caption now computed from the document.

The tests should pin down what they already pin down, now against the new layout. A drag in a zoomed view changes exactly one longitude and exactly one saved line. Edit mode survives fitView without handles and with tooManyInView set. Panning drops a handle that leaves the view. Zooming back in restores the handle and clears tooManyInView. If they pass unchanged in substance, the regrouping has not altered behaviour.